The permitted-network remove command handles its pre-run preparation by hand: it runs setup and then resolves the instance CRN. The sibling permitted-network commands are being moved to a declared preparation step. This one should match them, so instance handling stays consistent across the family and is not copied in each command.

Today the remove command overrides PreRun. That override calls Setup(), returns early on a failed status, and then calls SetCrn() to resolve the instance. The list, get and add commands for permitted networks are being changed to declare their needs in the constructor with Prepares(command::kInstanceAndOutput) instead of overriding PreRun. The add command keeps its extra defaults and VPC logic in a Check override. Remove takes no output flag, so I declare Prepares(command::kInstance) next to AddFlagInstance() and delete the PreRun override entirely. It has no extra validation, so it does not need Check.

I still need to confirm that kInstance in the base class performs Setup and then the same CRN resolution SetCrn did, with failures surfacing the same way. Otherwise the behaviour changes. The --force flag and Run stay as they are. A test should pin down two things. First, a missing or unknown instance still fails before the confirmation prompt. Second, a valid instance still reaches Run with the CRN set.